When our serial port open fails because another program already holds the tty, we still clear the tty's exclusive mode on the way out. As root we can get past that exclusion, so the holder ends up unprotected. A failed open must leave another holder's exclusive mode exactly as it found it.

Today Line::open calls ioctl TIOCEXCL and ignores the result. The Handles destructor then calls TIOCNXCL unconditionally before closing the device. Exclusive mode belongs to the tty, not to one descriptor. So when our open fails later, for example because the holder's flock makes flock return EWOULDBLOCK, the destructor switches off exclusive mode that another terminal program had set. Normally TIOCEXCL would have stopped us at ::open, but root is let through, and that is exactly when we clobber it. The fix is to remember whether our own TIOCEXCL succeeded, in a flag on Handles, and to send TIOCNXCL only in that case. I prefer this to querying TIOCGEXCL in the destructor, because that query can't tell whether we set the mode or the holder did.

In the test, the flock holder should also set TIOCEXCL, as a real terminal program would. After the open fails, I check through the pty slave with TIOCGEXCL that exclusive is still 1. The flock holder is the only case where the open gets this far.